Deleting keys does not log its records atomically. Each key's Delete record and its deleted-version record go to the log as separate appends, so a failed or interrupted append can leave a Delete with no matching version. Snapshot reads after a reopen would then disagree with what was committed. A bulk delete also stops at the first storage error, even though every key is already logged, so live state and replay diverge. Catalogue tables also get deleted versions they should never hold. Deletes should log everything in one write, apply exactly what replay applies, and keep catalogue tables to plain records.

Today `delete_chunk` calls `log_delete` once per key. It then unindexes, removes each key from the version tier and the WOS, and finally loops again, calling `log_version` and `store_version` for each key's deleted version. `delete_key` follows the same shape for one key: `log_delete`, then the removals, then `log_version` and `write_version`. Every one of these is a separate append. Every step is wrapped in `VYK_TRY` or `VYK_ASSIGN`, so the first error returns at once.

That gives two failure shapes. First, the log can hold a Delete without the version record that follows it. This happens if an append fails partway, or if the process stops between the two appends. After a reopen, snapshot reads would no longer see the key deleted at its commit timestamp. Second, in `delete_chunk` every Delete is logged before anything is applied. If `version_store_delete` or `wos_delete` fails on the third key, the function returns with the later keys still live in memory, yet replay will delete all of them. The running engine and the replayed one disagree.

My fix is to build the Delete records and the version records together and hand them to the log in a single call, `log_deletes`, which takes the keys and their commit timestamps. This relies on the log layer accepting a span of records. `wal_append` and `wal_append_records` would take spans, and `wal_frames` would encode all frames into one buffer so they go out in one `file.append`. If that append fails, nothing has been applied and the error returns cleanly. Once it succeeds, the in-memory side should do what replay does, which is to apply every key. So in `delete_chunk` I stop returning early. The per-key `Result`s are checked individually, `found` counts a key when either tier reports it, and `keep_first_failure` remembers the first error in `outcome`. The loop runs to the end, and only then does `outcome` get returned. The found count is lost when there is an error, but the caller gets the first failure, which is the useful part. Giving up on failure would just recreate the divergence.

For catalogue tables, the loaders read every row as a record, so a versioned key with a deleted-version value is something they should never see. I guard `store_version` in `delete_chunk` and `write_version` in `delete_key` with `is_catalogue_table`. `log_deletes` has to make the same choice and skip version records for catalogue tables, or replay will put back what the live path leaves out. That still needs a look when I write it. The log-side row check against `check_catalogue_row` will probably catch any slip there.

In `delete_key` I wrap the key in a local `std::string` so it can be passed as a one-element span, alongside a one-element span over `*commit_ts`. The old comment about snapshot reads moves above the combined append, since that is now where the guarantee lives. `delete_chunk` keeps its ordering otherwise. Unindexing still follows the log write, and the removals still run under `hold_off_flushes`.

Tests should check the following:
- A delete followed by a reopen still reads the old value at a snapshot before the commit timestamp, and reads nothing after it.
- An injected append failure leaves neither record in the log and the key still present.
- A storage failure on one key in a chunk still removes the other keys and returns the first error.
- Deleting from a catalogue table writes no versioned key, and the catalogue reloads cleanly after a reopen.